PNG and PDF exports render the drawing's full SVG, including paths that lie entirely off the page. Those paths add nothing to the picture but still cost the renderer time and memory. Pictures should skip them. The exported SVG file must still keep every path.

Today this header declares writeSvg and svgString with only the document, the stream and the metadata. Every caller gets the same complete SVG, so picture export sends off-page art to the renderer along with everything else. I want an options struct with a default value, passed after metadata. That keeps the existing SVG file export unchanged, and the picture path can opt in to leaving out off-page paths. The alternative is a separate writer for pictures, but it would duplicate the layer and paint-order walk.

The test for "off page" has to be conservative. I widen each path's segment bounds by twice the stroke width plus one point. That covers half the width for the stroke, a miter join at limit 4, and rounding. An unstroked path gets only the one point of widening. Empty or non-finite paths and non-finite widths are always kept, and so are envelopes. The test should check that paths crossing an edge, or reaching in only by their stroke, are kept. Far-off paths should be dropped, and the output should otherwise be identical to the full SVG.